A client that stops reading the answer, or reads it very slowly, can hold a request process indefinitely while it writes. Administrators need configurable SendTimeout and AnswerTimeout behavior settings that bound such writes. This keeps stalled clients from tying up processes and the programs they run.

Today set_behavior in Settings recognizes RequestTimeout and BodyTimeout, and each is clamped by set_limit to its own maximum. Nothing covers the sending side. The output path is getting per-write and whole-answer deadlines: a progress limit for a write that makes no headway, and an answer limit measured from the first byte written. So the settings need two more keys, SendTimeout and AnswerTimeout. I'll parse them the same way, through set_limit, with max_send_timeout_seconds and max_answer_timeout_seconds, into the send_timeout and answer_timeout fields. The defaults are 60 and 3600 seconds. Matching is done with starts_with_nocase and is prefix-based, like the others.

The request setup then passes the two values to set_send_limits and installs a stalled handler. A test should check several things. Each key is accepted case-insensitively. A value above the maximum is clamped. Unset keys leave the defaults. The two keys don't overwrite each other or the existing timeouts.